The debug drawing helpers can already draw points, lines, rectangles, polygons, circles and Bezier curves. They cannot draw a spline through a point array. That makes it awkward to visualise the path a cardinal-spline or Catmull-Rom movement will follow while debugging it. I want debug calls that draw such a spline from a point array, with a chosen tension or the Catmull-Rom default, in the current debug colour.

The header declares immediate-mode debug drawing calls. Each one uses the shared colour and "ShaderPosition_uColor" program and is a single GL draw, except where noted. The Bezier calls build `segments` pieces into scratch vertices and draw one GL_LINE_STRIP that ends exactly at the destination. Nothing takes a CCPointArray. The spline maths already exists as ccCardinalSplineAt, so I should reuse it instead of reimplementing the segment lookup. I'll sample it at i/segments for i from 0 through segments and draw the strip the same way the Bezier calls do. A forward declaration of CCPointArray keeps the header light; the source includes the spline header. ccDrawCatmullRom is the spline with tension 0.5, as the action side presumably treats it.

A null or empty array, or zero segments, draws nothing and returns early. Otherwise the division by segments would be zero by zero. A segment count at or above kMaxVertices also draws nothing, like the scratch bound elsewhere. The header comment should say the points share pieces equally and the last point gets a short out-and-back piece. That follows from how ccCardinalSplineAt probably maps t across segments, so I should check it there. Tests should pin the vertex count, the exact endpoint, and the no-draw cases.